During pairing, the local listener accepts any connection and takes the first code it finds. Every local user can find the port, so another user's program could deliver a code too. Only connections opened by our own user should be able to complete pairing. Others should get a clear refusal without their request being read, and pairing should keep waiting.

Right now `wait_for_pairing_code` loops on `accept_next`, reads one request with `read_request`, and hands it to `pairing_code_from_request`. Connections without a code get a 404, and the first one carrying a code ends the wait. Nothing checks who is on the other end of the connection. I'll ask the kernel for the peer socket's owner through `peer_socket_owner` and compare it with `::geteuid()`. That needs `<unistd.h>` and the socket-owner header. If the owner is not our user, or the kernel can't tell (an empty optional), the connection gets `kForbiddenAnswer`, a 403, and the loop moves on to the next accept.

The check has to happen before `read_request`. Checking after the read would still take in a stranger's bytes, and the header comment promises that nothing of such a connection is read. Rejecting also doesn't consume the deadline specially: `accept_next` still enforces it. The rejected handle probably closes when it goes out of scope at `continue`; I still need to look at `SocketHandle` to confirm.

Tests should pin down three things:
- A same-user connection still yields the code.
- A refused connection gets exactly the 403 bytes and the wait continues.
- An unknown owner is treated as foreign.

The unknown-owner and other-user cases probably need a way to fake the owner lookup, and that needs a look.